Reporting a device, an object or a property to the main window currently does two jobs at once: the window records the item in the engine's device list and then shows it in the tree. The engine's own data therefore depends on which window is attached. A window that only draws, or a test double that implements part of the interface, silently loses records. The engine should keep its own device list up to date for every report, and the window should only be told afterwards so it can display the result. The broad window interface should also be split into smaller roles so each caller depends only on what it uses.

Today the engine talks to one wide window interface. Its device-tree calls AddDevice, AddElement and AddProperty are documented as recording the item in the engine's lists and then showing it. The engine's other uses of the window are handled the same way: ClearDeviceList calls m_pWindow->OnDeviceListCleared and SleepMs calls m_pWindow->YieldToUI. Any implementation of that interface must therefore repeat the bookkeeping, and the default no-op versions record nothing. The real cause is ownership. The device list belongs to the engine, but the window fills it.

I want the engine to record first and then tell the tree. For devices, that means calling m_DeviceList.RecordDevice with the device's ID, network, type, addresses and SADR. For elements, CBACnetDeviceList::RecordElement records the element, and when it returns a record I record the owning device again. For properties, a device property goes through SetProperty followed by a device record. An element property touches the device, sets the property on the element and records the element. The show helpers record and then forward to the tree observer. The device helper returns null when it gets no device, and the element helper forwards whatever the observer returns. I am splitting the interface into roles and reaching them through accessors instead of the raw m_pWindow. I prefer that to keeping one interface and adding a flag for "already recorded", because after this change the tree roles only display and never write engine state.

Callers have to follow. The element walk now passes the roles it uses, progress and tree commands, instead of the whole window. It calls engine.ShowElement and passes the result to ShowTreeItem. The tree's own AddDevice, AddElement and AddProperty now only display, so the tree tests need fixture helpers that record in the device list before calling the tree. Other places that still call the window's add methods directly probably need a look. I also need to check whether RecordDevice accepts reports that the tree refuses, such as an IP device without an IP address, since recording happens before the tree sees the report.

Tests should pin down several behaviours. Reporting the same devices again changes nothing in the tree text. Refused devices leave the tree alone. An element report also refreshes its device's record. A property on an element touches the device. The engine's list fills even when the attached window does nothing.